When a rich text file is valid but too big for the viewer, opening it gives either a confusing generic error report or the treatment meant for a broken file, which probably removes it. The user should get a plain message that the file is too large to show, and the file must stay on disk untouched.

RT_LoadFile asks form2's RichTextBox1 to load the path and catches Failure. Any number other than kInvalidFileFormat goes to ShowErrorReport with the "Sub RT_LoadFile" tag and returns. An invalid format falls through to the code after the catch, which probably gives up on the file and likely deletes the pair. A file that is only too large fits neither case. It either looks like an internal fault or gets thrown away with the bad ones, and I can't allow the second outcome for sound data.

So LoadFile needs to raise its own failure number for this case, kTooLargeToShow, and I still need to check that the load code really reports size with that number and not a format error. In the catch I test for it before the kInvalidFileFormat check. I then show a critical message with an OK button, in the same three-line Japanese style the other messages use, saying the file is too big to show and is kept, and return at once so no cleanup runs. A test should load an oversized but valid file and check three things: the message appears, no error report appears, and both files still exist. It should also check that the invalid-format and generic paths behave as before.